When a stop signal asks a window session to end, the session can hang indefinitely if something it waits on never returns, such as a display that stopped answering, a stuck driver call or a slow disk. The battery and disk saves are then never written. The only way out is a harder kill, which loses the player's progress. A stop request should always lead to an end. If the session has not ended some seconds after the signal, the saves from its last whole frame should be written, the reason should be reported, and the process should exit with a meaningful code.

Today the first stop signal records when it arrived, announces that the run is ending (except for a headless run) and returns. The main loop is expected to notice the request and run the window's finish, which ends the host session and then writes the disk and battery saves. Nothing watches that path. If `win_end_session` or any earlier step blocks forever, the process just sits there, and the saves exist only in memory. A repeated signal has its own handling, but it cannot help a thread stuck inside a call that never returns.

The watcher cannot live in the signal handler. Writing files, taking locks and formatting messages are not async-signal-safe, and the handler may interrupt the very code that is stuck. `alarm` is no better here: SIGALRM is already one of the stop signals. So I want a separate thread that sleeps on a semaphore. The handler only calls `sem_post`, which is async-signal-safe, and only when a held end is armed. The thread is created once through `std::call_once`, the first time someone arms it. I block all signals around `pthread_create` so the new thread inherits a full mask and signals keep going to the main thread. The thread is detached and loops, so later runs reuse it.

After waking, the thread sleeps `kCycHeldEndMs` against CLOCK_MONOTONIC using absolute `clock_nanosleep`, retrying on EINTR. It then checks that a held end is still armed and that a stop is still requested. If either is false, the run it was woken for has ended or been reset, and it goes back to waiting. Otherwise both sides race for the saves through one atomic state: open, taken by the run's own end, taken by the held end, or written. If the held end wins the compare-exchange, it runs the callback and `_exit`s with its code. I use `_exit` so that no destructors or atexit handlers run while the main thread is still wedged. When the run's own end wins, `cyc_run_end_saves_begin` returns true, and the finish goes on writing. The watcher waits until the state is written, then gives a second grace period measured from `g_saves_written_at`. If the process is still alive after that, it warns through the handler-safe diag call and exits with the code the end stored. When the held end wins, the finish sees false and parks in `pause()` until the process is gone.

The ordering in `cyc_run_end_saves_written` matters. The code and the timestamp are stored before the state flips to written, so the watcher never reads a stale code or a time of -1. `cyc_run_stop_reset` must disarm the callback and return the state to open and the timestamp to -1. A thread that is mid-sleep across a reset then sees a null callback or no stop request and does nothing.

Elsewhere, the driver has to keep a copy of the battery bytes, and of the disk save, after every whole frame under a mutex. It also needs a held-end callback that writes that copy from the other thread and reports whether the session had started at all. The window finish needs the begin and written calls around its save writing. The media layer needs a way to store given bytes rather than reading the cartridge again.

Tests should pin down four cases. First, an armed held end with a stop signal and no finish exits with the callback's code after roughly the delay. Second, a finish that has begun writing keeps the callback from running, and the process still ends a delay after the written call if the finish then hangs. Third, disarming or resetting before the delay runs nothing. Fourth, a finish that starts after the held end has taken the saves gets false.